The SensorCamera reconnect test retries CaptureAveraged(3) up to ten extra times because the simulated camera can fall behind on a loaded machine. Those retries hide real failures of averaged capture. The test should make one attempt and fail if it fails.

Today the test calls sensor.CaptureAveraged(3) and, if it returns an error, loops up to ten more times before asserting. The comment says why: the attempt budget inside CaptureAveraged is paced for a camera running at full rate, and on a busy machine the simulated camera may not keep up. The retry loop treats starvation as normal. It would also absorb a real regression, such as averaging that fails intermittently or a reconnect that leaves the stream half-broken, as long as one of eleven tries succeeds.

I would rather fix the environment than keep loosening the test. If the test reserves processors for the simulated camera, it runs at full rate and one call to CaptureAveraged should succeed. The reservation itself lives outside this test body, probably in the test setup or harness configuration, and I still need to confirm it applies here. With the loop gone, the assertion on avg and the expectTableAt800 check pin down that a single averaged capture after reconnection yields the table at 800.